The two bot-match command-line tools, the level-against-level arena and the soak runner, each carry their own copy of the same argument handling: the usage/error printer, the decimal number parser, the help output and the check on the game choice. The copies already drift. The arena's header comment advertises a `--seed` option that its parser rejects as an unknown argument. I want both tools to handle arguments the same way from one place. Each should keep its own name and synopsis in messages, and the arena's documented usage should match what it actually accepts.

Right now the arena defines `usage`, which writes "engine_arena: <message>" and the synopsis to stderr and then exits with status 2. It also defines `parse_number`, which uses `strtoul` in base 10 and calls `usage` when nothing is consumed or when characters are left over. `--help` and `-h` print the same synopsis to stdout and return 0. The game value is checked inline against four, six and both. The soak tool repeats all of this with a different name and synopsis. The header comment at the top of the arena lists `--seed`, but the parser only takes `--matches`, `--game` and `--pair`, so that comment is simply wrong.

The duplication is the real cause of that drift, so I am factoring it into a small shared helper rather than fixing the comment alone. The only differences between the copies are the tool name and the synopsis string. That points to a constexpr value built from those two strings, with members for number parsing, help detection, usage errors and the game check. Each tool then declares one `kArgs` and calls through it. I keep the per-tool messages that are specific, such as the `--pair` format error and "--matches must be at least 1", as plain `kArgs.usage` calls at the point where the check happens. A shared library of option definitions would be heavier than two small tools need. The help branch still returns 0 from `main`, so the helper only has to print and report whether the argument was a help flag.

The behaviour has to stay the same. That means the exit status 2 on errors, the stderr prefix with the tool's name, the help text on stdout, and the same acceptance rules for numbers, since `strtoul` semantics carry over unchanged. The usage helper must stay `[[noreturn]]` so callers like the `--pair` branch don't fall through.

Alongside this, the soak tool switches to the same helper, and the arena's header comment loses `--seed`. Tests should check that `--seed` is rejected by the arena with exit 2, that `--help` exits 0 for both tools, and that a bad number, a bad game, `--matches 0` and a malformed `--pair` all exit 2 with the tool's name in the message.